A MimoBank lane always starts each pair model's filter from the state stored in that TfModel. Today there is no way to give a lane a different starting state for a CV/MV pair without building a new model. Callers who restore or fork simulations need each lane to be able to continue from a state they supply, per pair. When no state is supplied, lanes should behave exactly as they do now, and a supplied state that does not fit the filter should still be rejected.

Right now the Lane struct carries the models, u_ini, y_ini, u and y. When the bank builds its filters, it takes the IIR from each TfModel through shared_iir(). It checks that tf->zi() matches state_size() and then copies tf->zi() as the starting state. So the only source of initial state is the model itself. I want to add an optional per-lane zi field, indexed as zi[r][j] to match models. When that field is empty, the bank keeps using tf->zi(). When it is not empty, it uses lane.zi.at(r).at(j). Making the override part of the lane, rather than cloning a TfModel with new state, keeps the model shared and immutable. It also lets each lane diverge cheaply.

The size check has to apply to whichever state is chosen, so I move it after the selection. It should still throw invalid_argument with the same message. Using at() means a zi with too few rows or columns throws out_of_range rather than reading past the end. The override only applies to pairs with a TfModel; a NoModel or nullptr pair ignores whatever sits at zi[r][j]. The lane built from a MimoSim names the new member with an empty {} initializer. Other places that brace-initialize Lane may name it the same way, and that still needs a look. Tests should pin down four things. An empty zi reproduces the current output. A supplied zi changes the first steps as expected. A wrong-length entry throws invalid_argument. A short zi throws out_of_range.